If another library replaces one of our crash signal handlers after Faultline installs them, we are never told, so crashes on that signal quietly go unrecorded. At startup we want a clear warning naming each signal whose handler is no longer ours. That warning should also reach the system log.

The crash test helper dispatches on a mode string read from argv. Each mode provokes one behaviour, and the test harness then checks the exit status and stderr. There is no mode that takes a handler over after Faultline is installed and then asks Faultline to audit its handlers. That leaves the new signal-handler check without coverage. The terminate-handler check already has its warning in FLTExceptionCheckHandlers, which now goes through tel::SystemLog.

I'll add a "check-handlers" mode. It sets SIGBUS to SIG_IGN to stand in for a foreign handler installed after ours, calls FLTSignalCheckHandlers, and returns 0 so the process exits cleanly. The usage string has to list the new mode. The test should require a zero exit and the message "[Faultline] The signal SIGBUS has a non-Faultline handler" in stderr. It should also require that stderr contains no "The signal SIGSEGV" message, which shows that handlers still owned by Faultline are not reported.